Every accepted database upload first saves a dated copy of the current database in the backup folder, and today that means copying the whole file byte for byte. For a large database this is slow and doubles disk use at the moment of the put. I want that backup to cost almost nothing where the file system allows. Two things must still hold. The backup folder may sit on another file system and must then get a real copy. And when an upload is refused, the dated copy must remain a file of its own that later writes to the database never touch.

Right now the dated copy is written into a fresh file through CopyContents. That helper tries the kernel's fast paths and falls back to CopyByReading on errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and an UnflushedCopy object keeps the output descriptor. A put then replaces the database with ReplaceFile, which renames the uploaded file over the database path. Because of that rename, the old inode survives only under whatever other names point to it. So a hard link from the database to the dated name is enough to keep the old contents, with no data copied.

I plan a Save step that opens the database, tries link(), and confirms with fstat/stat (same st_dev and st_ino) that the new name points at the file it opened. If the database was swapped in between, I unlink the stray name and copy from the descriptor I hold. Some link failures simply mean "copy instead": EPERM, which the kernel can give for files owned by another user, EXDEV, EMLINK, EOPNOTSUPP and ENOSYS. Any other error is a real failure and is reported. The copy path opens its target with O_EXCL, so it never writes over an existing file, and it removes a partly written target when it fails.

The hard case is a refused upload. The rename never happens, so the database and its dated copy still share one inode. Any in-place write to the database would then silently rewrite the backup. The object that owns the copy therefore has to know it was made by linking, and it probably needs to turn the link into a real copy when the put does not go through. I still need to check how the rest of the put flow drives this. I'm also adding a SyncFolder helper beside ReplaceFile so the backup folder's entry can be synced after a link.

Two tests pin this down. The refused-stream cases fix the clock, rewrite the database in place, and expect the dated copy to still hold the old bytes. A second test points the backup folder at a temporary directory under /dev/shm through a symlink, skipping when that path is on the same device. It then checks that the put succeeds and that the copy there holds the previous contents.